The commands file shows its own error dialog by reaching into the global `Client` and its dialog host. Other layers duplicate the same UI plumbing, and the placement engines cannot be tested without the plugin. Error reporting should go through one shared UI path, and the file should stop depending on plugin-only pieces.

Right now `ShowErrorMessage` checks that `Client` is non-null, asks it for `GetDialogHost()`, and calls `MessageBox` with the title "Error" and kind `sdk::MessageBoxKind::Error`. The driver calls it from its keep-out validation, so model and driver code depend on a plugin-level function. I want one UI helper, `ui::ShowError`, that everyone calls. `ShowErrorMessage` then shrinks to a one-line forward, so existing callers in this file keep working. I'd rather keep the wrapper than chase every caller now. The driver can call `ui::ShowError` directly.

The `Client` definition moves into a host-level file. The parameters header now comes from `host/` instead of `plugin/`. Run-control state comes from `model/RunControl.h`.

I need to confirm that `ui::ShowError` keeps the null-client guard, the "Error" title and the error kind. A test should check that an error with no client is a silent no-op and that with a client it reaches the dialog host once.